Exporting the print report to PDF from the dialog writes straight into the chosen file. It can land on the open document or a special file, and a failed run can leave a broken or half-written PDF behind. The PDF should be written like every other output file: those targets refused, the old file kept on any failure, and the reason told to the user.

The print command is about to change. The report gets drawn into a temporary PDF first. Only after TExportMan::Print returns Printed is the finished PDF written to the chosen file, through the same write path and target checks as other output. This test fixture's helper currently just returns Man.Print's result. Once the file is written as a separate step, tests going through the helper would never get the PDF file, and they could not see a refused or failed write. So the helper has to do what acPrintExecute does: after Printed, call Ui.DeliverPdf() and report Failed if it returns false. All other results pass through unchanged.

For a printer, DeliverPdf returns true when PdfFile is empty, so printer tests should behave as before. Tests should check that a chosen PDF file appears whole after a successful run. Choosing the document's own file should give NothingChosen with a non-empty Reason() and leave that file as it was. If nothing is chosen, no file should be created.